When the config merge keeps a template's last line as it stands, and that line is still open, that line swallows the options appended after it. Examples are an unclosed braced value, an unclosed section header or a trailing '='. The merged text then no longer reads back to the options. The fuzzer should check that merging into the parsed text itself reads back too.

Today the fuzz target merges the options into their own source text and parses the result into `remerged`, but it never compares it. The check is missing, and it would fail. When `mergeIntoTemplate` keeps a line that `mergeLine` does not handle, it writes the line and an LF. The reader ended the last line only at the end of the text, so a braced value or section header still open there, or a '=' that ends the text, takes in the LF and the appended options. Mid-template lines already end where the reader ends them. Only the last one is at risk.

I will decide by reading, not by scanning characters. The last line counts as open if it reads otherwise once an LF is added. It also counts as open if an entry written after that LF does not read as its own. In that case I comment it out on each of its lines, the same way `mergeLine` handles a line that spans lines. I will factor that into a shared helper. Lines that are already commented, or that end fine, such as an unclosed quote, stay as they are. A unit test should pin down each of those cases, and the fuzzer can then call `expectReadsBack` on the self-merge.